The end-to-end check that Ctrl+Alt+Q hides the main window and brings it back is run with no system tray present. Without a tray the shortcut only minimises the window, so the test does not exercise the hide-to-tray path users rely on. The test should run with a tray available.

The test starts a session, waits for the client's main window to show, then uses pressUntil with "ctrl+alt+q" until mainWindowShown reports false, and presses again until it is back. As I understand it, when no tray host is present the shortcut falls back to minimising rather than hiding to the tray. So the test passes on a behaviour other than the one it describes, and it could hide regressions in the tray path.

My plan is to create a StandInTray from the existing standintray.h helper just before the key presses, and to assert isRunning() so that a tray that never came up fails clearly instead of the test silently dropping back to minimising. It lives on the stack so it lasts for the rest of the check. I will update the comment to say the tray is what makes this a true hide. Whether mainWindowShown tells a minimised window from a hidden one probably still needs a look.